A profile's export tables are read on demand, the first time a run asks for them, and that read changes the profile. The walk, the folder run and the run memo still pass the profile around as read-only. The profile needs to reach the walk as something its owning run may change, so that on-demand reads work during a walk.

In the walk code, startWalks copies options.profile into a const SystemProfile pointer. walkFrom does the same with memo.profile. WalkOptions, RunMemo, reportRun, reportFolderRun and runCheck's profileInUse all hold it const as well. The profile header now states that reading a table on demand changes the profile and that only its owner may do that. A const pointer therefore cannot carry the profile down to where export tables are first read. A const_cast at that point, or mutable fields inside SystemProfile, would hide the change from the type. Dropping const along the whole path keeps it visible instead: only the run that opened the profile holds a pointer it may change.

In this file only the two local pointers change, and each follows the type it is copied from. Other files change with it: the declarations move to the profile model and reader headers, and checkProfile takes a non-const reference. A test should pin down that a walk with exports read from a profile reads each module's table on first use, and gives the same result whether the profile was read with exports or not. The null case, a run without --profile, should still walk as before.